The same allocate-then-create sequence for an object of a given class and subtype is copied into several files, and the missile launch writes it out by hand with its own cleanup. Creating an object should be one shared operation that leaves nothing behind when it fails.

Today NewObject exists as an identical static-looking copy in this file and in at least one other. Each copy refuses kClassSector, calls AllocObjectRecord, then CreateObject with MakeTypeWord, and on failure frees the record with FreeObjectRecord. ObjLaunchMissile does not use it at all. It allocates and creates inline, then has to tell whether a null missile means the record should be freed or the object deleted. I want one definition next to CreateObject and a declaration in the header beside AllocObjectRecord and FreeObjectRecord, documented as returning null with nothing left behind. Then I can drop the local copies here and elsewhere.

The missile path can then call NewObject directly. When ext is missing it deletes the object, and when creation fails nothing is left to free. I still need to check that DeleteObject accepts null, because after the change it is called unconditionally. Tests should pin down three things: a sector class yields null, allocation failure frees nothing twice, and a missile without an ext leaks no record.